When a pointer move in the UI tests fails, the test stops with nothing but a bare verify failure, so nobody can tell why. Moving onto the picture should also fail, with a stated reason, unless the program actually sees the pointer arrive there, so that a misplaced or lost move cannot pass unnoticed.

Right now `movePointer` is a const call that returns a bool, and every test checks it with a plain `QVERIFY`. A failure says only that the call returned false, even though the session already reports launch failures through `session_.error()`. I am making the session confirm that the program sees the pointer arrive when the move lands on the picture. That probably means it has to record why a move failed, so `movePointer` can no longer be const. The same goes for `clickAt`, which calls it, and for `closeWindow`, which probably moves the pointer onto the title bar on Wayland.

With that in place, every caller switches to `QVERIFY2(..., qPrintable(session_.error()))`. That covers the pace tests here and the matching calls in the other test files, including the title-bar double click, whose title-bar target sits at negative y. The header comment should state the negative-y rule and the new failure condition. A failing move onto the picture should now name its reason rather than report a bare false.